When help is opened for a menu item or another context, the window does not reliably show that item's section with its heading at the top. A section near the end of the text cannot scroll high enough, and the jump happens before the window has its final size. The help should open with the chosen section's heading at the top, in German and in English.

Today the HelpWindow constructor loads the HTML and picks the anchor: the "en-" form if English is wanted and the document contains it, otherwise the plain context number. It calls scrollToAnchor right away, before the layout and the resize to 720×560, so the text is laid out at a size the window never has. Even with the right size, the document ends where its text ends. A section near the end cannot move to the top, because the scroll range runs out. So I keep the chosen anchor in a member, anchor_, and scroll again in showEvent, once the browser has its real viewport.

To make room I set the root frame's bottom margin to the viewport height, so every section can reach the top. Changing the HTML would not help every help file. I put this in showEvent, not in the constructor, because only there is the viewport height known. The header declares the override and the member. A test should press F1 on File / Save and, in English, on File / Select, then read the block at the browser's top-left corner and expect that item's heading.